When `update check` or `update download` cannot reach or log in to the update server, the user sees only a short failure message. There is no way to see what was said between the program and the server: the commands, the replies, what libcurl reported. Mirrors are often set up with an account in the address, and diagnosing a bad login or a TLS problem is guesswork today. I want the CLI to write the whole exchange to a file through a `--log FILE` option. The password from the address must never appear in that file, as written or as decoded, and it must not appear in any failure message either.

Today the session sets up each libcurl easy handle in `Setup` with the URL, the share handle and the TLS options, and nothing more. No verbose output or debug callback is attached. When a connection fails, `FailConnect` takes libcurl's detail text, or `curl_easy_strerror` when that is empty, cuts it to `kMaxSystemText` and passes it on unchanged. So there is no trace at all. The one text we do pass on comes from libcurl, and libcurl may quote what it was given, including the credentials in the address.

I'll let the session take an optional callback that receives readable lines, and store it with the secrets it has to hide in a small struct owned by the session, `STrace`. When the struct is present, `Setup` turns on `CURLOPT_VERBOSE` and installs a debug function. That function keeps only informational text, incoming headers and outgoing headers. It never writes data blocks, so listings and file contents stay out of the log. It splits each chunk into lines, drops trailing carriage returns and prefixes each line with `* `, `< ` or `> `. Using libcurl's debug hook, rather than building our own log around each operation, gets every FTP command and reply without touching the transfer code.

Masking works in two layers. The first is a blanket rule that goes by what a line is, not what it holds. Any outgoing `PASS ` or `pass ` line becomes `PASS ****`, and any outgoing `Authorization:` header is replaced too. The second layer handles everything else: I pull the password out of the address and replace every occurrence in every line. That means parsing the authority (after `://` if present, up to the first `/`), splitting the userinfo at the last `@` and taking what follows the first colon. The password goes in two forms, as written and percent-decoded through `curl_easy_unescape`, because the server and libcurl see the decoded form. A password like `Pw%2Dq7%40z` is sent as `Pw-q7@z`. If the decoded form is empty or the same as the written one, I don't add it twice. An empty password after the colon gives no secrets, since masking an empty string would loop forever. After each replacement the search moves past the `****`, so the scan always advances.

`FailConnect` gets the same secret masking, applied after the length cut. That way failure texts are covered even when no trace is set. The secrets are computed from `m_serverUrl` when `SetTrace` is called, and passing an empty callback clears the trace.

The header needs `<functional>`, the `Trace` alias, the forward-declared `STrace` and a `unique_ptr` member. In the CLI, `CmdUpdate` gets a `--log` option that takes a value. It opens the file for truncating binary writes before any server work and fails with the local-write error if the file can't be opened. The stream must be declared before the session, so the session outlives none of it: the session may still trace as it closes.

The test has to pin down several things. A failing login logs `PASS ****` and the `530` reply. Neither the plain password nor the percent-encoded one, nor its decoded form `Pw-q7@z`, appears in the log or on stdout or stderr. The exit code is still 15. A working login logs the signature file fetch but never the configured password.